The nearest-hit rule is covered by two separate tests: one for the ray keeping its closest hit, one for the tracer colouring each pixel with the nearest object. They describe a single behaviour and should be checked in one test. Every existing assertion must keep working, so the suite stays as strict as it is now.

Today `TEST(CRay, KeepsOnlyTheNearestHit)` checks the ray-level rule. It sets the origin at (0, 0, -10), accepts a nearer hit, and after a reset it rejects a point at z 100001 but accepts one at 99999. A separate `CRayTracer` test then overrides `checkRayHit` on the `MODEL_KIND_ZARVO` row from `GetModelKindOps`. It checks that, whatever the list order, each pixel takes the nearest object and unhit pixels keep their colour. That tracer result depends on the ray only ever keeping its closest hit, so I am merging the two into one `CRayTracer` test whose name states both halves. The old comment stays as an in-body note where the tracer part begins.

Simply joining the bodies puts two scopes into one, so I need to check for name clashes. The outer `CRay ray` now shares a scope with the tracer half. The lambda parameter `CRay& ray` in the `checkRayHit` override shadows it, and that may raise a shadowing warning I have to look at. `row` and the helpers must not collide with anything already declared above them. The merged test must still make every earlier assertion, including both no-hit-distance bounds and the `ExpectImage` checks. In the same spirit, the frustum oracle test folds its two `EXPECT_GT` checks into one expectation that prints both the inside and outside counts when it fails.